The in-place MPEG tag save, which writes a new ID3v2 tag into the room an earlier save left before the audio, is only tested with a single tag version. Nothing checks what happens when such a save breaks off part way, at a write or at a flush. I want the in-place save covered for both ID3v2.3 and ID3v2.4. If it fails at any step, our reader and mutagen must both find either the old title or the new one, the audio and ID3v1 bytes must be untouched, and the next save must still succeed. A torn tag would lose a user's metadata.

The current test builds its cache through the `id3v2Tag` helper, passing a trailing `0` whose meaning is unclear. It then saves four titles of different lengths into the same file and checks that the inode stays the same, that less than 1 MiB is written, that the title and artist read back through our reader and through mutagen, that the ID3v1 title is kept, that the audio plus ID3v1 block is byte-identical, and that no earlier title remains in the room. Each save runs through `ApplyID3AndLyricsTagsToMPEGFile`, which takes the `stepsIntoRoom` path when the frames fit. That path splits the rewrite into flushed steps. It places a copy of the new frames in the room, switches a frame header to point readers at that copy, writes the real frames, switches back, and clears the copy. The stated promise is that a reader sees the old tag or the new one whichever step fails, but no test ever makes a step fail.

The version matters because frame sizes are encoded differently in 2.3 and 2.4. In 2.4 they are probably synchsafe, so the placeholder frame header that spans up to the copy could be right in one version and wrong in the other. I will turn the test into a fixture parameterised on a bool. The cache is built directly with `TDRVAudioFile facade(false, false, GetParam())` and saved with `SaveID3v2Cache` into a `MemoryStream`. That needs the Stream header. Byte 3 of the cache is checked against 4 or 3, so the parameter provably selects the version. The 700-character comment stays, so the frames cross sectors and the multi-step path is taken rather than the single-write case.

The shared checks move into a `seen()` helper that returns three things: the title our reader finds, the title mutagen finds (or the mutagen error), and whether the bytes from `AudioStartPosition` onward still equal the audio plus ID3v1 block. If loading fails it returns empty values, so any comparison will show the failure instead of crashing.

The new failure test first lays the file out with one save and keeps those bytes. For a longer title and a shorter one, and for each of `FileRewrite::Step::Write` and `Step::Sync`, it restores the laid-out bytes. It then installs a hook through `FileRewrite::SetFailureHook` that fails the nth step of that kind, with n counting up from 1. It saves and treats an `EVLKException` as a failed save. After every attempt it checks three things: the audio is kept, mutagen agrees with our reader, and the title is either the old one or the new one. After a failure, a further save of "Mended" must read back as "Mended", which shows the next save copes with whatever the failed one left. The loop stops at the first n at which the save succeeds. A bound of 12 keeps it from spinning if the hook never lets a save through. The hook is cleared before any reading, so the checks themselves cannot be failed.

I considered listing the step count in the test instead of probing for it. I rejected that because the count depends on how the change runs fall across sectors, and the probing loop finds it without tying the test to the layout.

Alongside this, the run-diffing `changes` helper and the `InPlaceSteps` struct move into `TagWriterSupport` as `Changes` and `TagWriterSupport::InPlaceSteps`, with `stepsIntoRoom` using them from there. In the round-trip kinds table, m4a gains two more `true` flags, with a comment that the item list goes into the tag's own padding in place. The shared helpers are probably meant for that MP4 path, which still needs a look.